Killing text in an enciphered buffer currently writes that text in plain to the kill stack's temporary file, so content the user chose to keep enciphered ends up on disk anyway. The same applies to buffers whose undo is kept in memory, password fields, and prompt lines that received such text. Killed text from these buffers should stay out of the file entirely. Yank and yank-previous must keep working as before, including conversion between ISO-8859 and UTF-8. A prompt line that receives such text by a yank should be treated as private too.

At the moment write_killed_block has one path. It writes the 4-byte length at cur_killed_blk, then streams the text through soft_breaks_as_spaces in 64 KiB chunks with pwrite, and the rest of the function writes the back-pointer. Every reader gets the text from the same file: read_record_text and yanked_text_in_place call read_at at start + 4. So nothing tells the buffer kinds apart, and bytes from an FF_CIPHER buffer land in the tmpfile exactly like any other. That is the cause: the kill stack is a single file-backed store.

I want one test of privacy that covers everything the request names: FF_CIPHER, undo_in_memory, password_mode, and a monoline widget that has been marked private. I put it in text_is_private. For the prompt case I add a static prompt_text_private, set by note_private_yank when a private record is yanked into a monoline widget. Text copied from an enciphered buffer into a prompt is then private when it is killed again. Something still has to clear that flag when a prompt ends, and I need to check where that belongs. For now a process_state::WIDGET reset clears it together with the held records.

I could drop private records from the file completely, but then record_below, codes_of_record, cur_killed_blk and last_yank_offset would all need a second notion of position. The stack is walked from the top down through back-pointers. So I keep the record's frame in the file, with its length and back-pointer, and leave a hole of n bytes where the text would go. The text itself goes into a map keyed by the record's start. Before writing the length I ftruncate the file at start. Anything that lay there, such as the text of an older record that was overwritten, is then gone, and the gap reads as zeros instead of stale bytes. Writing n zero bytes would also work but costs a full write for nothing. The stored copy goes through soft_breaks_as_spaces, so what comes back matches what the file path would hold.

A shared record_text helper looks in the map first and falls back to the file. read_record_text and yanked_text_in_place both use it, and read_kill goes through read_record_text, so they handle both kinds of record the same way. The helper also reports whether the text came from memory, so yank, yank_previous_ and yank_cmd (in the other file) can call note_private_yank after a successful insert_string. read_kill gains an optional is_private out-parameter.

Edge cases: a new record written at start replaces everything above it, so I erase the map from lower_bound(start) to the end before writing. If the write fails, the entry for start is erased again so no orphan stays behind. If the held string's size differs from the length in the file, the read fails instead of returning wrong text. The length check against the reading buffer still runs before any text is fetched, for records held in memory as well as those in the file.

The test should kill a plain line first, then kill a line in an ISO-8859 buffer with FF_CIPHER set. The stack file must then contain the plain text but none of the enciphered text. Yanking into a UTF-8 buffer must give the converted characters. Yank-previous must first find that converted text in place, then replace it with the older plain record, and after the sequence ends the file must still lack the private bytes. Finally, a yank into a monoline widget must set prompt_text_private to 1.